Choosing a source for a catalogue entry is slow and gives up on streams that are working. Candidates are tried strictly one at a time, so a server that never answers holds up the next address for the whole silence bound. The overall deadline counts from the start of the choice, so a slow live stream that is still making progress gets dropped. Plain http links to media files are fetched first instead of being handed straight to the engine. Entries should start quickly, keep going while any source shows life, and still end within a fixed time.

Today the chooser keeps one current address as a string, plus a single nesting depth and redirect count for the whole choice. A private next() pops the next candidate and marks the choice inactive once none are left. fetched() only knows about that one current candidate. The candidate queue is a plain list of strings, and AttemptBounds has a deadline, a silence bound and an MMS silence bound. The comments say the deadline covers all candidates and that a silent candidate is given up only while others remain. The result is strictly one-after-another: each dead server costs its full silence time before the next address is even tried.

What I want is a race. When a candidate stays silent past its bound, the next one starts beside it and is not swapped in for it. Once several run at once, a single current_ and single redirect and nesting counters make no sense: kMaxRedirects is meant per candidate chain, and each chain needs its own count. So each queued entry becomes a small Candidate record holding its address, its redirect hops and its playlist nesting. Every Fetch, Play and Read step says which candidate its address is. fetched() takes the candidate index, so a report for an earlier, still-running fetch can be matched up. The old one-argument form stays and forwards the last candidate handed out, which keeps existing callers working.

The session code that runs the race has to drive the chooser in finer steps than failed() allows. It needs note() to record a failure without moving on, take() to hand out the next candidate, and peek() to look ahead without taking. It also needs lastFailure() and lastNumber() so it can report why everything failed. An important difference: take() must not mark the choice inactive when the queue is empty, because earlier candidates may still be running and may yet succeed. Only abandon() and the caller decide that the choice is over. Redirect targets and playlist refs are placed next in the queue through one helper, insertNext. It reports how many entries fit under kMaxCandidates, so the caller can tell when some were cut.

For bounds, I keep the deadline value but count it from the last sign of life of any candidate. I add a cap, measured from the start of the choice, so a source that trickles forever still has an end. I also move FetchReport into the prober port header. The fetch is done by a prober behind a port now, and it needs the type without depending on the chooser. Its failure list gains Unreachable, which statusOf() maps to its own status, so the status line can say what actually happened.

http links the catalogue plays directly, such as .wmv, .asf, .mp3 and similar, should go to the engine at once. isMediaForm decides this from the path's extension. It ignores anything after ? or #, and ignores a dot that sits before the last slash. Such a link is fetched only if the engine fails on it, for example when a playlist hides behind the name. isHttpAddress exposes the existing http check for the session.

Tests should pin down several things. A silent candidate lets the next one start while it keeps running. Life on any candidate pushes the deadline back, but never past the cap. A report for an older candidate is routed to that candidate, and its redirect chain and nesting are counted separately. take() on an empty queue returns Fail with the last failure and leaves the choice active. isMediaForm handles query strings, upper-case extensions and dots in directory names.